Running a stock-sheet batch can silently overwrite its own output. A back page such as "a-back.png" can replace the page written for an input named "a-back.vcf". A contact too long for a QR code is either not reported or blamed on the wrong contact. A mixed PDF that hits a full disk keeps being painted. Entries with no card written are not counted as failed.

The run should never replace its own files. Each problem should be reported under the right contact or path, and failures should be counted honestly.

Today the stock run builds back-page names and numbered page names directly from a base, so two inputs like a.vcf and a-back.vcf can produce the same file name, and the later write replaces the earlier one. I want every name the run writes to go through the run's claims in OutputNames, backs and numbered pages included, so clashes get a suffix instead. The mixed PDF's path should be claimed the same way when the document opens. Numbered pages left over from an earlier, longer run with the same base should not be deleted, because they may be the user's files. I'll only name them in a warning at the end of a raster run. MixedBaseName should defer to card::OutputBaseName so the base rules stay in one place.

The QR check has to happen when the contact is placed, not when the page is painted. A page can be completed by another file's contact, and the error must name the long contact. The back is then left without a code.

For the PDF, I'll stop painting once the file reports that a write failed, and report it with its path. Per entry I'll count the cards placed, so an entry with none reaching a file counts as failed even without an error. Every entry of an unfinished mixed PDF also counts as failed.

Tests should cover both input orders for a-back, and the long QR contact in raster and PDF runs with exactly one error, attributed to a.vcf#2.